Products longer than the twiddle tables kept for the process, roughly more than 2.5 million digits, rebuild their tables from scratch on every call. A series computation repeats products of the same top length many times, so that rebuilding work is wasted on each one. The tables for such a length should be built once and reused by later products of that length or shorter. They should be dropped when a job ends, because they can take up to about 48 MB, and also when memory runs short.

Today `TableCache::For` treats any length above `kKeptLength` as one-off. It makes sure `kept_` is grown to `kKeptLength`, then calls `build_(length, kept_.get(), cancel)` and returns the result without storing it. Every top-length product in a series therefore redoes the same long build. I'll add a second slot, `long_`, next to `kept_`. When the requested length is past `kKeptLength` and `long_->length >= length`, I return `long_`. That covers repeats and any length between the kept length and the long one. Otherwise I build as now and store the result only if it is non-null, so a cancelled build never replaces good tables. I considered folding long tables into `kept_`'s doubling, but that would hold tens of megabytes for the whole process. A separate slot that a job end can drop avoids that.

`Release` has to clear both slots. It reports true if either slot held anything, and it still uses `try_to_lock` because it can be called from inside a build that ran out of memory. A new `ReleaseLong` drops only `long_`, with the same non-waiting lock. If the lock is busy it does nothing, which I accept. Both kernel sets need a `ReleaseLongTables` wrapper, and the public header needs `ReleaseLongTransformTables`. The job-end call site still needs a look. The test should check that a second request for the same long length returns the identical pointer, that a length just over half of it does too, and that after `ReleaseLongTransformTables` a new object comes back.